Thumbnailing formats other than JPEG and WebP decodes the whole image at full size before scaling. The current size cap still lets a single source image need up to 1 GiB. Memory use should be lowered while typical 100-megapixel camera images keep their thumbnails.

Right now kMaxSourcePixels is 2^28 pixels. At four bytes each, that means a source image, or a small file that only claims large dimensions, can make the decoder allocate up to 1 GiB before scaling starts. The check already runs before the decoder allocates anything, so the mechanism is fine. Only the threshold is too generous. JPEG and WebP are exempt because they scale while decoding, so the limit matters only for the other formats.

I'm halving it to 2^27, which is 512 MiB at four bytes per pixel. A 100-megapixel image stays under that, so real camera output still gets a thumbnail. I'll update the comment to give the new byte figure and the camera example, so the reason for the number stays with it. The comparison itself doesn't change, and an image of exactly the limit is handled as before.

A test should pin the boundary. A header claiming just over 2^27 pixels should get no thumbnail, and one at or below it should still be decoded. Any existing test that used dimensions between 2^27 and 2^28 as an accepted case needs a look.